Scripted runs (VELMARITH_SCRIPT) can't be replayed reliably, because the game always seeds its random generator from the clock at start-up. A script that drives a run once won't see the same world the next time. I'd like to set the seed through an environment variable, VELMARITH_SEED, so the same script gives the same run. A bad value should be reported clearly rather than silently ignored.

Today main seeds game->rng with TickMs() XOR std::time(nullptr), narrowed to a 32-bit value. Nothing outside the clock feeds it, so two runs of one script diverge as soon as anything random happens. I'll move the seeding into a small helper that main calls before the script is set up. When VELMARITH_SEED is unset or empty, the helper keeps the clock seed, but it XORs the full 64-bit values instead of truncating. Otherwise it parses the value as a base-10 whole number with strtoull. It rejects the value if anything follows the digits, which also covers a string with no digits at all, or if the text starts with '-', since strtoull would otherwise wrap a negative number silently. On rejection it prints a message to stderr naming the bad text and returns false, and main exits with status 2. I prefer failing loudly over falling back to the clock, because a silent fallback would make a typo look like a non-reproducible bug.

Seeding alone isn't enough. RandomInt currently goes through std::uniform_int_distribution, whose output is implementation-defined, so I'm replacing it with rejection sampling over NextRandom. SeedRandom needs to accept a 64-bit seed, and its other callers probably need a look. A test should pin down that the same seed yields the same RandomInt sequence, and that a non-numeric or negative value makes the program exit with status 2.